The disc plan counts only file bytes, so a written image can outgrow the capacity the plan assumed once folder records and names are added, and links can end up burned. Each planned disc should carry an image estimate that really fits.

The planner is moving to a per-disc image estimate, so each `Disc` now records two figures: the file bytes it holds and the estimated image size. Because of that, the writer tests that build `Disc` values as aggregates no longer match. In `set_of` and in `NamesTakenInAFolderGetNumbered` they pass only the folders and the size, so both need the third value. I am setting the estimate equal to the file size: 'size, size' in the helper and '4, 4' in the naming test. That keeps these tests about writing and naming, not about how accurate the estimate is, which gets its own randomized fit test against real images.

One edge case needs a check. `lay_out_disc` now lstats each source and skips anything it finds that is not a regular file. The naming test uses the root "/r", whose sources probably do not exist. When the lstat fails, the entry is not skipped and is simply left out of the estimate. So "x", "z", "z" should still get numbered as before, and the test should keep pinning that.